When there are unsaved changes and a New, Open or Close command asks "Data byla změněna! Uložit změny?", pressing Escape or clicking the box's close button counts as No. The changes are then silently thrown away. That is the opposite of what a user means by backing out of the dialog. Escape or closing the box should call the command off and keep the modified document as it is. Only an explicit No should discard the changes. The box should still offer just Yes and No, with Yes as the default button.

Today `askSaveChanges` calls `MessageBoxes::question`, which returns a bool. Its own comment says any way of closing the box other than Yes counts as No. So the caller cannot tell a deliberate No from an Escape, and it clears the modified flag either way. A standard QMessageBox with only Yes and No maps Escape and the title-bar close to No. The fix has to live in how the box is built, not only in how the caller reads the result.

I could add a visible Cancel button, but the question is meant to offer only Yes and No. Instead I'll add a separate function, `askYesNo`, that returns a three-way answer: Yes, No or Cancelled. It builds the box itself, adds a hidden Cancel button and sets that as the escape button. Escape and the close button then land on Cancel. Anything not clicked as Yes or No becomes Cancelled. I'm keeping `question` as it is for the callers where No-on-close is fine. The recorder used in tests has to return the same answer type rather than a bool. It keeps `answerNext(bool)` and gains a way to queue an escape, and its fallback for non-questions and an empty queue stays No. `askSaveChanges` then switches on the answer and returns false for Cancelled, so the calling command stops.

The test should drive a real modal box from a zero-delay timer, because the recorder would bypass exactly the behaviour in question. It should check four things. Escape gives Cancelled and only two buttons are visible. `close()` also gives Cancelled. Clicking No gives No. Return gives Yes, which pins Yes as the default. The check for the box inside the timer need not tolerate the box not being there yet; asserting on `activeModalWidget` should be enough.